The EQ dialog's type pictures draw their raised 3D bevel by hand, as four separate line calls. Other kit-style controls probably need the same light-top-left, dark-bottom-right edge. The bevel should come from one shared platform drawing routine, so every control looks the same and the code is not repeated.

Right now `CEQDialog::TypePicture` fills the image with `face`. It then sets the pen to `face.lighter(150)` and draws the top and left edges. After that it switches to `face.darker(170)` and draws the bottom and right edges, each from 0 to width-1 or height-1. Nothing is wrong with it. But it is a raised bevel coded inline, and other kit controls probably repeat it. I want a single helper in the platform UI layer, `platform::DrawEdgeLines`, in a new `KitDrawing.h`. It takes the painter, a rect, and the light and dark colours. Passing the colours in keeps the current shades exact, rather than having the helper pick its own.

The helper has to match the current pixels. Lines run along the rect's inclusive edges: the top and left in the light colour, then the bottom and right in the dark colour drawn second. This ordering leaves the dark colour on the two corners where the colours meet. `QRect::right()` and `bottom()` already return width-1 and height-1, so `picture.rect()` maps cleanly onto them. A test should render `TypePicture` before and after and compare pixels, including the corners. It should also cover tiny sizes, such as one-pixel-wide images. The other hand-drawn bevels still need a look to see if they can switch to the helper.